Interrupted runs leave work folders behind. Cleanup today only clears them from a work root that is this user's own. Where the program keeps its own marked folder inside a temporary folder, those leftovers stay behind. They should be cleared there too, and nothing else in the temporary folder should be touched.

Right now RemoveLeftovers sweeps a work root with platform::RemoveUnlockedEntries and always passes LeftoverFolder::OwnOnly. That only checks that the folder belongs to this user. Being the user's own is not enough to prove a folder is the program's. A temporary folder chosen in Settings is probably the user's own, yet it may hold anything of theirs. The safer check is the mark the program leaves in a folder it made, and IsMarkedFolderAt tests for it. So I want a third LeftoverFolder value that requires that mark, and RemoveLeftovers needs a flag telling it which kind of root it has been given.

The caller in BackupEngine will pass each WorkRootPlace's folder and its marked flag. The backup-folder path stays as it is. Because the mark file sits in the marked root, tests have to treat a root holding only that mark as empty. They should also pin down that an unmarked root is left untouched under the new mode.